In the batch IP assignment dialog, the new-address preview fills in an address for every ticked row, even rows the starting address leaves no room for. OK refuses such a batch, so the preview should show no new address for those rows.

Today ShowNewAddresses takes every entry that BatchAddresses(Assignment()) returns and puts it into newIPs. Each ticked row therefore shows an address, even when the starting host plus the count runs past what the dialog allows. The preview then promises addresses that OK will turn down. I could clamp inside BatchAddresses or Assignment instead. But the OK check probably relies on the full, untrimmed count to spot the overflow, so I only want to trim what the preview shows.

I'll make the vector non-const and resize it to at most kBatchLastHost minus Edit_IP4->value(). The std::max(0, …) keeps that bound from going negative when the start field is already at or above the limit, in which case nothing is shown. Rows past the cut get no entry in newIPs and show no new address. Rows that keep their address are not affected. A test should set a start near the limit and tick more rows than fit. It should check that only the allowed number get a preview and that the rest stay blank.